The NodeLimitCountsEveryThread test is flaky. It asserts that the node count on the final info line before bestmove is at least the limit. That fails when the main thread's own result is chosen and its last line predates the limit. The test should check only behaviour that holds on every run.

The test runs a multi-threaded search with a node limit of 300000. It takes the line just before the bestmove line, extracts the count after " nodes ", and checks that it lies between 300000 and 300000 plus 2 times 4096. The upper bound is sound, because each thread overshoots by at most one poll interval. The lower bound assumes the reported line was printed after the limit was reached. That does not always hold. When the boss thread's own result wins, its last info line can belong to an iteration that finished before another thread pushed the total node count over the limit. That line then reports fewer than 300000 nodes.

I am dropping the EXPECT_GE and explaining in the comment why there is no lower bound. Forcing a fresh info line on every stop would be an engine behaviour change, probably not wanted just to satisfy a test. The upper bound stays, and it still pins the point that the limit counts nodes across every thread. The ponder check that follows is unchanged.